A new blank report starts with an empty script, so the first event procedure has no main block to go in. The designer also ignores the selected printer's default orientation and always starts in portrait. New reports should open with a ready "begin … end." script and use the printer's default paper and orientation.

Right now `newBlankReport` leaves `scriptText` empty. `defaultPaperCode` only reads the printer's default page size, falling back to A4, and the orientation is never taken from the printer. I plan to seed the blank report with a minimal main block. I will also replace the helper so it builds a `QPrinter` from the printer info, reads its `pageLayout()`, and sets both `defaultPaperSize` and `defaultOrientation` on the host. If there is no printer name it leaves the host's existing defaults alone, and if the size is custom it leaves the existing paper size alone but still sets the orientation; those defaults are probably A4 portrait. Writing into the host is cleaner than returning two values.

Seeding the script affects the tests. `editThatChangesNothingMakesNoStep` assumes a blank document has an empty script. It should instead capture the starting `scriptText` and check that refused or no-op edits leave it unchanged, with no undo step and no `definitionChanged` signal. The `labelReport` fixture should clear the script, because the script page tests type their own.